The DXF writer fails to build with clang versions older than 16. In the BLOCKS section, the loop that writes named blocks captures a loop variable in a lambda in a way those compilers reject. It should compile there with no change to the DXF it produces.

In dxfDocument, the BLOCKS section writes model space and paper space, then loops over records.named using a structured binding, [name, record]. Each block gets a callback lambda that captures by reference and calls writeUnitSquare(body, record). Capturing a structured binding in a lambda only became legal in C++20, and clang before 16 rejects it. That is why older clang toolchains stop building here.

The smallest fix is to iterate over the pair itself and bind an ordinary reference, record = named.second. The lambda can capture that reference, and named.first supplies the block name. I could give the lambda an explicit init-capture instead, but a named local reads more plainly. I'll add a short comment so nobody turns it back into a structured binding. Both name and record still refer into records.named with no copies, so the output should stay byte-for-byte the same. A build with an older clang, plus the existing DXF output comparisons, should confirm that. It's also worth checking whether other lambdas in the project capture structured bindings.